Labels print at their layout positions, measured from the corner of the printable area, so they ignore the stock's paper and the printer's correction. On a sheet of labels they can land off the real labels. Each label, frame and content together, should print where its frame actually stands on the page, so the print matches the stock.

Today DrukujNalepke draws everything at the layout's own coordinates. The frame is a box from Ramka1X/Ramka1Y to Ramka2X−1/Ramka2Y−1, scaled by korppi. The name, barcode and other texts are placed from NalX and similar fields in the same frame of reference. Nothing accounts for where the label's frame sits on the run's page. I plan a frameOnPaper(i) helper, built from the run's page and the sheet-on-paper placement, that gives the frame of line i's label on paper. I could move every drawn coordinate by hand, but that touches each text and barcode call and is easy to get wrong. Instead I translate the canvas by the difference between that frame's corner and the layout frame's corner.

The translation must be undone whatever path the function takes, including early returns, so a scope guard reverses it. Otherwise the next label would be shifted twice. The box is the paper frame moved back by the same shift, and the canvas then moves it to the right place. The run also needs its page prepared, and the header gains declarations for that. A test should check that a label's frame prints at its paper position, offset by the correction, with its content shifted by the same amount.